Some source files, including the bitmap tests, no longer match the project's formatter style. Lambdas in test tables open on the same line as their label, some expectations run past the line limit, and continuation lines elsewhere are misaligned or wrapped differently from what the formatter produces. Reformat so that a formatter check passes cleanly and later diffs show only real edits.

In this test file two entries in the RefusesEveryMalformedFile table, "last row cut short" and "rows of a 4096 x 4096 picture", put their multi-line lambda on the label's line. The formatter wants the lambda to start on its own line, indented under the brace. In BlitDrawsEachLayoutOneToOne, the EXPECT_EQ comparing white-pixel counts is one long line that goes past the column limit, so it wraps after the first argument and the second argument aligns under it. I'm only moving whitespace. The lambda bodies, the offsets passed to Put_U32 and the arithmetic in the expectation stay the same, so the tests check exactly what they did before.

The files changing with this one get the same treatment. That means wrapped or joined function calls, one-line functions collapsed, continuation parameters realigned to the open parenthesis, and if/else-if chains split so each body sits on its own line. I won't change any names, values or control flow. There's no new behaviour to cover. The existing test suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.